The income summary query in loadIncomeSummary fails or mis-groups rows for some section choices. The section grouping expression is written out a second time in GROUP BY. The report should group by section, revenue and item reliably for every section and cash setting, with correct parameter binding.

Right now the statement groups by `%1`, `COALESCE(s.RevenueID, '')`, `s.ItemID`, so the `section` text is pasted into the SQL twice: once in the select list and again in GROUP BY. The bound values are `a.text(0)` and `a.text(1)`, then `r.from` and `r.to`. The two date placeholders sit in the WHERE clause, so the two leading placeholders probably come from the select list, quite possibly inside `section` itself. If so, repeating `section` after the WHERE adds placeholders that have no values, which leaves them unbound. Even without placeholders, the engine has to see the GROUP BY expression as identical to the selected one.

I'll group by ordinal position instead, 4, 5, 6. That states the grouping once, and only the select list carries `section`. I still need to check that columns 4, 5 and 6 really are the section, revenue and item expressions, for every `section` and `which` value. A test should run the summary with the section variants and with `cash` true and false. It should confirm the query runs and gives one row per section, revenue and item, with PC amounts netted against PH.